When the OPENXML WITH clause is printed with its columns stacked one per line and the create-table field list alignment is set to right, the column names do not end in one column. That option works for CREATE TABLE, so OPENXML schemas should honour it too.

The stacked schema already lines up its marked data types through the base TLz_Node::AlignMarkedTokens. With left alignment this gives "Id" followed by padding and then INT, which is right. With Createtable_Fieldlist_Align_option set to aloRight, though, the names should end together, and nothing moves the padding in front of them. So I override AlignMarkedTokens in TMssqlOpenXml, call the base method first so the types are already aligned, and then, only when SchemaListStyle is asStacked, the option is aloRight and Schema is non-null, walk Schema->Items. For each declaration item I take the padding in front of the type plus any spaces after the name, leave a single space before the type, clear the spaces after the name, and add the surplus (never below zero) in front of the name. The type column stays where it was, and the name is pushed right.

Doing it after the base pass keeps the type alignment logic in one place. Items that are not schema declarations, or that lack a type or column name, are skipped. A test should cover both aloLeft and aloRight on a two-column schema and check that Id is padded before rather than after.